The test helper that counts a process's live threads sometimes aborts with an exception instead of returning a count. When a thread exits while its /proc stat entry is being read, the read fails, and the file stream turns that into a throw. A task that vanishes mid-read should just be treated as gone, so thread-count checks stay reliable.

Right now IsExiting opens the task's stat file with std::ifstream and drains it through istreambuf_iterator into a string. It then looks for the last ')' and treats a missing one as "exiting or already gone". That covers a task whose directory has disappeared, because the open fails and the string stays empty. It does not cover the race where the thread ends after the open but during the read. The kernel then fails read with ESRCH, and the stream's buffer machinery can surface that as an exception, which escapes the helper and aborts the test.

I'll read the file with plain open and read, looping until read returns zero or less. On any open failure I return an empty string, and on a read error I keep whatever was collected. An empty or truncated buffer with no ')' falls into the existing "gone" path, so the parsing logic doesn't change. I'll use O_CLOEXEC and close the descriptor every time. The fstream include goes away and fcntl.h and unistd.h come in. A stress test that spawns and joins short-lived threads while counting repeatedly should pin down that no exception escapes.